The on-screen GUI tests wait by guessing: after every simulated pointer move, button press, key or menu command, and after showing, focusing, scrolling or destroying a window, they pump events for a fixed number of milliseconds. On a slow or busy display the guess is too short and tests fail at random. Everywhere else it is too long and the suite crawls, most of all on drags with many pixel steps. Each test should instead wait exactly until the state it relies on is reached, so the suite runs reliably and fast under both X11 and Wayland.

In this fixture, Open shows and raises the frame and then calls PumpEvents(300). Under X11 it moves the pointer with a member wxUIActionSimulator and pumps 100 more. It sets focus on the canvas and pumps 200. Close destroys the frame and pumps 100. MoveTo pumps 10 after every motion. Drag pumps 60 around the press and release and 50 at the end. CanvasKey, MenuCommand and the accelerator path each pump 150. The scrolled-view test pumps 200 after Scroll and then reads the screen. None of these numbers comes from the event itself. Each is a guess at how long the X server, GTK and wx take to deliver and handle it.

That guessing is the cause. A fixed sleep both under-waits and over-waits, and a drag stepping one pixel at a time pays the 10 ms on every step. I want every input or window operation to return only after its effect has reached the program, with no sleep at all. The shared support code should provide this: MovePointer, PressButton, ReleaseButton, TypeKey, AwaitShown, AwaitFocus, AwaitGone, AwaitPaintsDone and DispatchPending. Each waits on something it can observe, such as the window mapped, focus arrived, the frame deleted, paints flushed, or the queue drained. One test file already has a private XTest-based MovePointer. I am moving that into shared support and dropping the raw X headers from that file. That is better than giving every fixture its own helper or keeping wxUIActionSimulator with shorter pumps, since the simulator's own waiting for motion is what makes long paths slow.

Under Wayland, realInput is false and events are synthesised with SendMouse or a direct ProcessEvent on the canvas handler. Those handlers run synchronously, but what they queue, such as a Refresh or CallAfter, still needs a run of the loop. So after the synthetic key I call DispatchPending instead of sleeping, and MenuCommand does the same. TypeKey and the button helpers have to wait for the event to be handled, not merely sent, so the real-input path needs no trailing pump either. The accelerator branch becomes just TypeKey. The sim member goes away in this fixture and in the other input fixtures. The dialog helper in another file still builds a local simulator for Escape and Return, because those close the modal and are followed by a WaitUntil on IsModal.

Close needs care. Destroy on a top-level window is deferred, so the next test could open its frame while the old one still exists. AwaitGone(frame) has to run before frame is set to nullptr, and it probably watches for the deletion rather than dereferencing the pointer. The scrolled case also needs care: Scroll triggers exposes, and ScreenShowsCanvas reads pixels, so it must wait on the canvas's paints via AwaitPaintsDone, not just on the event queue.

The ordering inside Drag stays the same. The press comes at the first point, then one-pixel steps, the release, and a final move without buttons that ends the stroke. Only the pauses go. That depends on MovePointer returning after the motion is delivered. Otherwise consecutive steps could be merged by motion compression and the stroke would skip pixels.

The existing tests pin the behaviour down: edits drawn by drag, click and key must show on screen and in the plane, including in a scrolled view. If they pass repeatedly with no sleeps, under both X11 and the Wayland fallback, the waits are correct. Every wait must fail with a message after a bounded time rather than hang, so that a missing event shows up as a clear failure.